The straggling deviate for alpha energy loss draws its three uniforms from one process-wide random generator. Each worker of a run should own its own random stream. That way, parallel workers do not share or race on one generator state, and a worker's draws stay reproducible.

Today stragglingDeviate(fwhm, scratch) calls fillUniform(scratch), which pulls three uniforms from the global generator behind run/random.h. It then builds a Box–Muller normal from scratch[2] and scratch[1] and scales it by fwhm/2.355. Because the state is hidden and global, two workers crossing slabs at once would interleave draws. I am making the stream an explicit RandomStream& parameter and passing it through to fillUniform(rng, scratch). The arithmetic and the order of the draws stay untouched. The header now includes common/random.h and common/run.h in place of run/run.h.

Every caller of stragglingDeviate, and the slab-crossing code that probably sits above it, has to thread a stream through. The tests need a file-level RandomStream. Seeding moves to putSeed(rng, seed), and state checks compare rng.s1 and rng.s2 directly instead of generatorState(). A test should pin down three things: the three scratch values equal three uniform(rng) draws from the same seed, the stream advances by exactly three, and the deviate formula holds bit for bit.